Stretching a picture onto itself, with the source and destination DC on the same bitmap (a squeeze or an in-place resize), never takes the fast stretch path. It always drops to the slow general path. Such transfers are common enough to matter. They should run fast too, and their result must be exactly what the general path gives: every destination pixel comes from the source as it was before the transfer began. The averaging shrink also does three integer divisions per output pixel, which is worth removing, provided the rounded averages stay bit-for-bit identical.

Today `FastStretch` gives up as soon as `dst == &src`. That refusal is deliberate. Its loops read source rows through `src.Row` while writing destination rows through `dst->Row`, so on one bitmap a write can land on a row that a later output row still has to read. Whether that happens depends on direction, mirroring and the shrink boxes. Rather than fall back, I want to keep the fast loops and give them a stable source.

One option is to order the traversal so writes never overtake reads. With mirroring in either axis and box shrinks reading several rows per output row, no single order works for every case, and I'd be reasoning about each mode separately. Copying the source rows first is simple and covers every case. I scan `rows.lo`/`rows.hi` for the lowest and highest row actually read, and copy only that band, whole strides, into a buffer. Whole strides keep column offsets unchanged, so the span code needs no change beyond where it gets its row pointer. A small `sourceRow` lambda returns either the buffer row at `y - firstRow` or `src.Row(y)` when the bitmaps differ. The buffer is `thread_local` and only resized, so repeated squeezes don't reallocate. If no destination row maps to any source row, nothing can be drawn, and returning true at once avoids a zero-sized copy. The span lambda probably skips rows with an empty range already, so every row it reads should fall inside the copied band, but I'll check that against its opening lines.

For the averages, each channel computes `(acc + n/2) / n`. Here `acc` is at most 255·n, so the dividend stays below 256·n. Multiplying by m = ceil(2^48 / n) and shifting right by 48 is exact for such x. The error is x times a fraction under 1, divided by 2^48, which stays under 1/n for n up to 2^20. The product is at most about 2^56, so it fits in 64 bits. A shrink has only a few distinct box sizes, so I compute reciprocals lazily into a vector indexed by n instead of filling a table up front. The table is sized from the largest box, `colsMax * rowsMax`, capped just above 4096 entries. Past that cap the vector stays empty, and any n outside the table falls back to a plain division. Huge boxes are rare and memory stays bounded. When `sum` is empty there is no averaging, so the divider is made with a one-entry table that every n falls past.

A few edge cases need care. A box count of zero is already skipped before any division. The boxes can't contain more pixels than `colsMax * rowsMax`, so every n the table sees fits its size. `colsMax` and `rowsMax` start at 1, so empty axes don't give a zero-sized bound. The product is taken in 64 bits so large axes can't overflow before the cap applies.

Nothing outside this function should need to change, since `FastStretch` keeps its signature and its meaning of "handled". I do need includes for `INT32_MAX` and `std::vector`.

Tests should cover several same-bitmap cases: an overlapping squeeze and an enlarge within one bitmap, mirrored in X and Y, with nearest and averaging modes. Each should be compared against the same stretch from a separate copy of the bitmap. Shrinks with box sizes near and beyond 4096 pixels should be checked against the plain division result, so both divider branches are pinned to identical bytes.